Several source files each define a private helper with the same name for reaching the standard user defaults store, and some view files share the same name for their layout registration object. Compiled one by one this works, but when sources are merged into a single translation unit, as in a combined (unity) build, those same-named file-local definitions probably collide and the build breaks. The goal is for the cache code, and its sibling files, to build cleanly whether compiled separately or merged, with no change at all to what the cache stores, reads or clears.

In this file every cache operation reaches storage through a small local function, `store()`, which just returns `kit::UserDefaults::standard()`. `save`, `cacheWithKey`, `clearCacheWithKey`, `cacheWithUrl`, `clear`, `saveCenterLocation`, `saveLog` and `showLog` all call it for `setObject`, `arrayForKey`, `dictionaryForKey`, `removeObjectForKey` and `synchronize`. The messages, migration, city and version code each define an identical `store()` in their own anonymous namespace, and two view files each define a `layoutClass` object.

Internal linkage keeps these apart only while each file is its own translation unit. Once several files are merged into one, the anonymous namespaces become the same namespace, and the second `store()` is a redefinition. That is probably the need here: the names, not the behaviour, are the problem.

I could remove the helper and call `kit::UserDefaults::standard()` at every site, or wrap each file's helpers in a uniquely named namespace, or exclude the files from merging. Removing the helper makes every line longer and loses the single place that names the store. A named namespace per file adds structure for one function. Excluding files gives up the combined build. Giving each helper a name tied to its file, `cacheStore()` here, and `messagesStore`, `migrationStore`, `cityStore`, `versionStore` elsewhere, is the smallest change. It keeps each call site readable and fixes the clash wherever the files end up together. The view files get the same treatment with `segmentedControlLayoutClass` and `tableViewLayoutClass`.

The body stays `kit::UserDefaults::standard()` in every file, so all of them still share the one standard store. Keys, `synchronize` calls and the early return on `pageflag` in `cacheWithUrl` remain as they are. What I still need to check is whether other file-local names in this file can collide once merged. `save` and `hasName` are generic helper names. The constants `repliesKey`, `centerLocationKey` and `logKey` are also generic, though the messages file uses `kLogsKey`. The migration file's `setIfAbsent` and the messages file's `setAndSynchronize` need the same look. Any of these that appear in another merged file need distinct names too.

Since behaviour does not change, the main check is that the project compiles both per file and merged into one translation unit. Existing behaviour tests for the cache should then pass unchanged. Saving and reading a keyed history, clearing a key, storing a reply under a URL only when `pageflag` is zero, and writing the center location as two six-decimal numbers all go through the same standard defaults.